InitWork creates the four module objects (Reporting, Billing, Liegen, Remitex) by repeating the same four-statement block for each one: it notes the step, creates the object, waits, then wires it to its dependency. The repetition hides the wiring order and makes it easy to break the pattern when a module is added or changed. I want that sequence expressed once, with the per-module differences kept clear. Trace steps, ordering, waits and failure behaviour must stay the same.

Right now InitWork appends "; New <name>" to steps, assigns the result of the matching New*Module call to the global slot, calls foundation::Wait(5), and then runs Required on the slot and calls the setter. For Reporting and Remitex that setter is setInterface(goSuiteInterface), for Billing it is setReporting(goReportingModule), and for Liegen it is setBilling(goBillingModule). The only parts that differ are the label, the slot, the factory function and the join call. I'm moving the shared shape into a local generic lambda that captures steps by reference and takes the slot by reference, so the global itself is assigned. Each call then passes the label, the slot and the factory function, with the join as a small lambda typed on the concrete module. I'm choosing this over a table or loop because the four slots and module types are different, and a generic lambda keeps each call typed without adding a helper outside the function.

The order has to be preserved. Billing's join reads goReportingModule and Liegen's reads goBillingModule, so each call must complete before the next one starts. The join lambdas reach the globals directly and capture nothing. The label text has to produce exactly the same steps string as before, "Liegen" included. A test should check that creation still happens in the order Reporting, Billing, Liegen, Remitex, and that a factory failure partway through leaves steps recording the modules reached up to that point.